When a speed is typed into one of the manual-control speed edits (doser, rotating barrier, tape), it goes to the drive, but the track bar beside it does not move. The settings store the bar's position, so the next start sends a different speed from the one typed. A typed speed should move its bar to the nearest matching position. The speed sent, shown and restored on the next start should then agree.

Today each edit's OnEnterValue converts the typed value with SpeedCodeOf and sends that code. The track bar is left where it was. A comment even says so: the bar stays where it is. The settings keep the bar, not the edit, so after a restart the drive gets the bar's old code. To fix this, the edit has to place the bar at the position whose speed lies nearest the typed one, and then send the bar's code. I need a way to turn any position into a code, not just the current one. So I'll split the position-to-code mapping, including the reversed old scale, out of TrackBarToSpeedCode into its own helper, PositionToSpeedCode. A second helper, PlaceAtTypedSpeed, will use the track bar's NearestPosition together with CodeToSpeed on each position's clamped code.

There is one edge case. A bar on the old scale may not cover every code the drive runs. If the typed code falls outside the bar's code range, I'll still send it as typed and leave the bar at its nearest end. Otherwise I send the bar's code. The test should type a speed with old=0 and check two things. First, the bar ends up at the rounded code. Second, that code is what gets sent and what the next start sends.